After exporting a grid to Excel and choosing to open it, nothing happens on a machine that has no program for that file type. The user gets no feedback. They should be told the file was saved, be shown where it is, and be advised to install suitable software. Separately, Space should open pick-only drop-downs instead of being swallowed.

Today ToExcel hands the exported file straight to QDesktopServices::openUrl and ignores whether anything opened. On a desktop without an associated program, openUrl may do nothing or fail, and the user is left wondering. I want one shared helper, OpenWithDesktop, declared next to the other window helpers in this header. It tries to open the file and falls back to a ShowWarnMsg that gives the native path and suggests something like LibreOffice. The openUrl return value alone is probably not reliable, so where xdg-mime exists I ask it for the default program for the file's MIME type. An empty answer means there is no program. If xdg-mime is missing or takes longer than 3000 ms, I assume a program exists rather than block or warn wrongly.

The pick-only combo filter in MakePickOnly currently passes only Enter, Tab, Backtab, Esc and keys that type no text (such as the navigation keys), so Space, which opens the list, counts as typed text and is swallowed. I add Key_Space to the keys that pass and update both comments. A test should pin down that Space reaches the combo and that the warning appears when no program is found.